The hardware tests report progress through a display interface of their own, while the BMI batch scan drives the wait window directly. Tests therefore can't watch or stub the scan's progress, and the wait window is wrapped in two places. The wait display should be shared, so the hardware tests and the batch scan both show progress through one replaceable display.

Right now the hwtests header declares HwTestDisplay with open, setAction, bar and close, plus a HwTestDisplaySeam and SetHwTestDisplaySeam pair. The source file holds the wait-window implementation, WaitWindowDisplay, which goes through WaitForm(). Meanwhile bmibatch's advanceWaitBar calls WaitFormLoaded, WaitForm().progbarDoing and SetProgress directly, and both files include frmattesa.h from the UI layer. I'll lift the interface into core/waitdisplay.h as WaitDisplay, with WaitDisplaySeam and SetWaitDisplaySeam. It gains loaded() and setProgress(), because the batch code needs those. I prefer this to having bmibatch include the hw-tests header, since a batch scan has nothing to do with hardware tests.

While I'm in these files I'll also switch the includes from app/core to core. The test fixtures, NullDisplay and RecordingDisplay, derive from WaitDisplay and call SetWaitDisplaySeam. Those that only override open, setAction, bar and close probably have to implement the new members too. Whether loaded() and setProgress() are pure virtual still needs a look. The existing test TestsShowThemselvesInTheWaitWindow resets the seam to nullptr and should still find the real wait window. A test for advanceWaitBar should check that it does nothing when the display isn't loaded, and that the bar stops at its maximum.